The download command of tavo-cli should let the user choose how to find the module in one of three ways: a named port with --port DEV, a search of this machine's serial ports with --ports-found, or production mode that waits for modules to be plugged in, with --watch and no port needed. When none of these is given, it should refuse with a usage error naming all three. When no module answers on any port, it should fail and say so. Production mode that starts with no module present should wait, and on Ctrl+C report a zero count and exit cleanly.

The refusal table for download already checks that bad combinations exit with code 2, print the reason on stderr and print nothing on stdout. I want one more row for the case where no way to find a module is chosen: only the project and --json. The message should list --port DEV, --ports-found and --watch, so a user who leaves all three out learns every option at once. The table's shared checks cover the exit code and the empty stdout.

I also want two behaviour tests. The first runs download on the demo project with --ports-found. On a build or CI machine no module sits on any serial port, so the command should try each port at each rate, give up, exit with 1 rather than the usage code 2, and say "no module answered on any serial port". A machine with no serial ports at all should reach the same message. This probably takes a while, since every rate is tried. I won't loosen the test to make that faster.

The second covers --watch on its own, the hot-plug case. I start tavo-cli as a QProcess and read stdout for up to 20 seconds until the ProductionWatch waiting message appears. Then I send SIGINT the way a user presses Ctrl+C and wait up to 10 seconds for it to finish. It should exit 0 and print the ProductionWatch summary with 0 modules, 0 succeeded and 0 failed. That pins down that ending a session where nothing was plugged in is not an error. The existing productionModeUntilCtrlC test probably already uses kill and SIGINT, but I still need to check that QElapsedTimer and the signal headers are included.